Reading a large match database is still slow and memory-hungry. Every match becomes its own heap-allocated record full of separate strings, even with the pooled allocator and the string sharing in the reader. The store should hold matches compactly and load them faster. Duplicate detection on import, the score text and the content hash must give the same results as they do now.

Right now the store keeps a QList<Match>, and each Match is a QSharedDataPointer to a MatchData. MatchData overrides operator new and operator delete so that records come from a pool of large blocks, because one allocation per record made reading a file spend its time in page faults. The reader also interns recurring strings through a QHash plus a small cache of recent texts. That is still hundreds of thousands of objects. I'm moving the store to flat arrays: records that hold text numbers into a text table, plus separate lineup and event arrays. Callers read a match through a lightweight MatchView and only build a full Match when they need one. After that, MatchData is no longer the bulk storage, so the custom operator new/delete and the pool behind them can go.

ImportBatch now hashes stored matches through a view, so the content hash has to work on both a MatchData and a MatchView. I'm turning it into a template, matchContentHash, over anything with MatchData's field names. Match::contentHash then just forwards to it. scoreText becomes a template the same way. This keeps a single definition, so a stored match and an incoming one always hash alike.

A test should check that matchContentHash of a stored view equals contentHash of that view's toMatch(). It should also check that duplicate imports are still caught and that null versus empty texts survive a round trip.